The dialog answer tests repeat checks that other tests probably already make, which slows the suite and multiplies edits when dialogs change. Trim the parameterized dialog cases so each behaviour is pinned once, keeping the cancel, escape, close and blank-name refusal paths covered.

The KitDialog suite is instantiated with a list of DialogCase entries. Each entry opens a modal through an answer function (AlertAnswer or NameAnswer), acts on it, and checks the returned text. Two entries cover ordinary positive choices: AlertThird clicks "thirdButton" and expects "2", and NameAccepted clicks "acceptButton" and expects "Warm". The other entries cover the ways a dialog ends without a real answer: escape and closing the alert give "-1", and a blank name followed by escape, the cancel button and escape give "cancelled". I am trimming overlap across the test files, such as the round-trip test that ran over the same sample configurations as the preset test, duplicated file helpers and a signal-order assertion, so the suite pins each fact only once.

My reading is that the plain positive paths are probably already exercised wherever these dialogs are driven for real, but I still need to confirm that before I drop them. If they are not covered elsewhere, I keep them. The refusal and cancel paths stay in this table because they are specific to the dialog. After the change I will rerun the suite to check that the instantiation still compiles and that every remaining case still passes.